The About window's application icon has no accessible name, so screen readers announce it as an unlabelled image. Its copyright line also always appears in the untranslated form from the bundle's information file, even when a translation exists. Both should follow the interface language.

Right now ViewerAppDelegate::showAboutWindow reads CFBundleName inline to build the "About %@" title. It passes only the parent window, the title, the close label and the version string to showBundleAboutWindow. The shared helper sets the icon image and never gives the icon view a label. It also copies NSHumanReadableCopyright straight from the info values. The fix is for the helper to take one more argument, the icon's accessible name, and apply it to about->iconImageView(). The copyright line should come from the InfoPlist localized strings, using the raw info value as the fallback.

In the viewer, I read CFBundleName once into a local and reuse it for both the title and a translatable "%@ icon" label, so the two never drift apart. Every other caller of showBundleAboutWindow probably needs the same new argument, and I still need to check that. A test should show that the icon view's accessibility label is the application name plus "icon". It should also show that the copyright falls back to the info value when no translation exists.